Camera replies are trusted too easily. A set-up command counts as answered whenever the first reply byte equals the camera's number, and the second reset accepts any reply at all. A frame cut short or answering a different command passes. A read-out cut short or with a damaged header is still written to cmr<n>.txt and its STORAGE copy, so profile processing may read a partial or stale scan as real. Replies should count only when they arrive whole and name both the camera and the command. A read-out should count only when its points match its header, and otherwise leave both files empty. Callers should receive the disk error directly instead of reading it from shared link state.

Right now `Echoed(n)` checks only that a frame arrived and that its first byte is the camera number. `CameraResetB` is looser still and accepts any non-empty frame. Neither check looks at the command byte, and neither asks whether the frame closed with its end delimiter. The read-out path writes whatever bytes arrived. The existing test even keeps a cut-short reply's escaped bytes. The disk error lands in `ControllerLink.DiskError`, a global that every caller has to clear and read.

I want one rule for every command. A reply counts when it is whole and echoes the camera and the command, and the framing code's `ReplyEchoes` can decide that. The read-out needs one more check. The header is 2048 plus four bytes per point, so it must be at least that base and the excess must be a multiple of four. The point count it implies must fit in the frame buffer after the five head bytes. The frame length minus two must equal the head plus four times the count. I could have trusted the header and truncated to what arrived, but a cut or damaged reply gives no reliable point count, so empty files are more honest than a half scan. Empty files are also better than skipping the write, because skipping would leave the old file in place and an earlier scan's file could be mistaken for this one. I bound the count with a constant derived from `kFrameBufferSize`, so a huge header cannot pass.

The disk error becomes an out parameter on a `storageName` overload. The int-index and name-only overloads only show the error. This lets the scan report the error as its own outcome instead of through `ControllerLink`, so the scan code and `WriteCameraFile` have to thread `diskError` through. `CameraEnable` now sets `CameraNoReply` when no counting reply came, not just when nothing arrived. Callers that read `ControllerLink.DiskError` still need a look.

Tests should cover several cases. The second reset should fail on a reply carrying the first reset's command. A frame missing its end delimiter should fail a reset. Enable should need its own camera's reply. A proper two-point read-out should give a scan length of 2 and the expected lines. Read-outs that are cut short, short or long against the header, over the maximum, or from another camera should all leave both files empty.